The configurator can write a design report as PDF from the command line, but the in-app File menu offers no way to do it. Users have to leave the GUI to get a report. The save chooser should let them pick a PDF destination for the report. Like the CSV export, it must never overwrite a design file.

The chooser's behaviour is driven by `ChooserPurpose`, which now has only Open, SaveAs and Export. The switches in `Title` and `ConfirmLabel` cover exactly these cases, and `WhyNot` explains why a listed item cannot be picked. For Export, any item that is not a folder is refused, with a message saying figures go to .csv. The enum is gaining a `Report` value, so each switch needs a case for it, or it falls through to the empty-string return. I am giving the report its own title that mentions PDF. It shares "書き出す" with Export by letting the Export case fall through to Report, so the label lives in one place. In `WhyNot` it gets a parallel refusal for non-folder items that names .pdf instead of .csv. Picking an existing design file should never be offered as a report target.

The menu side also changes: `MenuBar` now takes the text and passes polar, sweep, coach result and schedule to `FileMenuItems`. That wiring, and whatever actually writes the PDF, still needs a look. A test should pin down the refusal message for a design file under the Report purpose, and that folders are still allowed.